A job's planes are halftoned one after another on a single thread, and a plane's dots may depend on which other planes run beside it. On large multi-plane images this is slow, and the output of a plane is not guaranteed to match what a halftoner of that plane alone would give. A job that sends several images of the same width also has to start over for each one, with a fresh warm-up. That leaves the images unlike one continuous image. I want each plane to get exactly its own dots, with large images using several cores. I also want a following same-shaped image to carry on from where the last one ended.

Today `CErrorHalftone` keeps per-plane error rows and dot states in `m_error[p]` and `m_state[p]`. The row scratch is shared by every plane: `m_fired` and `m_settled`. `HalftoneRow` and `SpreadErrors` take a plane index and write into that shared scratch, and `EmitRow` reads it back. That forces the planes through one row at a time on one thread. The noise and the row direction are probably shared members as well. If so, a plane's dots depend on how many planes come before it, and that cannot be right for a plane meant to be independent. The layout checks are written inline in the constructor, so nothing else can reuse them.

I'll gather everything a plane carries from row to row into a `Plane` struct. It holds the direction, its own `HalftoneNoise`, the error row, the dot states, and its own fired and settled scratch, all sized in its constructor. Planes are held by `unique_ptr` so their addresses stay fixed. `HalftoneRow`, `SpreadErrors` and `EmitRow` become const and take a `Plane&`. A `RunPlane` does the warm-up and then the rows for one plane. With no shared mutable state, planes of at least `kThreadedPixels` pixels can each run on a thread of their own; below that a thread costs more than it saves. If a thread cannot be started, the system error should probably be caught so the plane runs inline instead of failing. Interleaving planes row by row on one thread would keep things simple, but it gains no speed. A pool is more machinery than one job's planes need.

For the next image, a new halftoner would warm up again, and its dots would drift from those of one tall image. I'll move the checks into a static `Usable` and add `NextObject`. It refuses an unusable layout, or one whose width or planes differ from the current layout, and in that case it changes nothing. Otherwise it swaps in the layout and resets `m_rowsDone` to the new `startRow`, leaving the errors, dot states and noise in place. If the halftoner has not run yet, it simply warms up on the first row of the new image. The header must say the layout has to outlive the halftoner, and `Run`'s comment must describe the per-plane independence.

One edge case concerns the one-plane comparison: it keeps the full pixel size and just offsets the source by the plane's byte. That makes "alone" read exactly the bytes the plane reads inside the full job.

The tests pin both behaviours. The first uses 256 by 300 pixels across eight planes, which is large enough to take the threaded path. It checks each plane bit for bit against a one-plane halftoner reading that plane's byte, and checks each plane's density against its grey within 0.004, including all-white and all-black. The second uses a 70-pixel width that is not a multiple of eight. It shows that two 24-row images joined by `NextObject` equal one 48-row image. It also checks that `Run` returns false once the first image is done, and that a wider layout is refused without disturbing the state.